Under Wine, serial input on a COM port backed by a pseudo-terminal never arrives. The receiver's wait for input does not end when a byte comes in, and a read asking only for the bytes already queued stays pending for ever, so any receiver on that line hangs. The port should behave the same under Wine as on Windows. A wait for input must end promptly when data arrives, when it times out, or when it is woken. A read of what is available must return the queued bytes, or the first byte within the caller's time-out, without hanging.

Today WaitOnLine sets the comm mask to EV_RXCHAR and checks the receive queue with ClearCommError. If the queue is empty, it starts an overlapped WaitCommEvent on waitEvent and waits for that event alongside wakeEvent and the caller's wake handle. On timeout or wake, it resets the mask to cancel the pending wait and collects the result with GetOverlappedResult. ReadAvailable sets read time-outs of MAXDWORD/MAXDWORD/constant when it may wait, or MAXDWORD/0/0 when it may not. It then issues a single overlapped read for the whole buffer.

Under Wine, with a pseudo-terminal behind the COM port, both paths fail. The overlapped WaitCommEvent does not complete when a byte arrives, so the wait lasts until it times out or is woken. The MAXDWORD-based "return at once" time-outs leave the overlapped read pending with no end. These are emulation gaps, but I have to work around them. Receivers hang otherwise.

For the wait, I'll stop using comm events and poll instead. The loop calls ClearCommError and returns kReadable as soon as cbInQue is above zero. It returns kTimedOut once MonotonicMs reaches the deadline. Between looks it waits on wakeEvent and, if present, the caller's wake handle for a short slice. The slice starts at 1 ms and doubles up to 16 ms while the line stays quiet, so latency is low when data is flowing and CPU use stays small when idle. The slice is clipped to the time left before the deadline. Any result other than WAIT_TIMEOUT counts as a wake. A wait with a zero timeout still looks at the queue once before reporting timed out, which matches the old behaviour of checking the queue first. This makes waitEvent unused. It goes out of the struct, out of MakePortObject's creation and cleanup, and out of FreePortObject. The header comment at the top should say the wait looks at the receive queue rather than naming WaitCommEvent.

For ReadAvailable, I'll read the queue length first and request only min(cbInQue, size) bytes. The read uses plain total time-outs of 0/0/constant, which Windows ends as soon as the requested count arrives. When bytes are queued, the constant is readTimeoutMs plus one. The read should complete at once, and this keeps a bound if it doesn't. When nothing is queued and timeoutMs is zero, it returns kPortOk with zero bytes without reading. When nothing is queued and timeoutMs is nonzero, it asks for one byte with timeoutMs as the constant. That keeps the old "first byte within the time-out" meaning, but it returns only that one byte rather than whatever burst follows. Callers that loop should not mind. I should still look at whether any caller relies on getting more than one byte.

Edge cases to check. ClearCommError failing in either place must report a failure with the system error: kFailed from WaitOnLine, kPortIoFailed from ReadAvailable. The deadline is computed as a uint64_t, so a huge timeoutMs cannot overflow. The clipped wait uses deadline minus now, which is always smaller than the slice when it is chosen, so the cast is fine. Any caller or test that mentioned waitEvent or depended on the comm mask needs a look.

Tests should pin down four things. A byte written to the line after the wait begins ends the wait as readable, well before the timeout. ClosePort's wakeEvent and the caller's wake handle each end the wait as woken. ReadAvailable with timeoutMs of zero on an empty queue returns zero bytes immediately. With bytes queued it returns them without blocking, and with an empty queue and a timeout it returns a byte that arrives within that timeout.